Image-loading messages are written straight to the global default logger, with a hand-typed "images:" prefix on each message. Route them through the project's per-component logging instead, so image warnings and debug output can be identified and filtered by component like the rest of the code.

Right now KVImage::load calls spdlog::warn when a picture file can't be read or decoded, and KVImage::loadBuiltIn calls spdlog::debug when no built-in picture has the given name. Both go to spdlog's default logger and fake the component with an "images: " prefix inside the text. That prefix is easy to forget or mistype. It also means the component can't be filtered or given its own level. The project probably already has a named-logger helper in core/Log.h, so I'll use corvane::logger("images") and drop the prefix from the messages. The warn and debug levels stay as they are.

The spdlog include goes away here, since this file no longer calls spdlog itself. I still need to check that core/Log.h exposes a logger whose warn and debug take the same format arguments, std::string and std::string_view. The failure paths are unchanged: clearPixels runs and false is returned. A test should only check that a failed load and a missing built-in name still return false, and, if the log sink can be captured, that the messages carry the "images" logger name.